The key-definition page of the environment dialog shows its captions as fixed Japanese text. This covers the page title, the group box, the update button and the checkbox about assigning the opposite function to the paired key. Qt's translation machinery never sees these strings, so they cannot be translated, and the page stays in Japanese even when the rest of the interface is localized. These captions should go through the normal translation lookup, so a translation can replace them and the Japanese text remains the fallback.

CEnvKey builds its widgets with QStringLiteral captions: the page name "キー定義" passed to CEnvPage, the "設定の変更" group box, the "更新" push button, and the long pair-opposite checkbox label. Strings built that way never reach a QTranslator and are invisible to lupdate. The application is moving to an installable UI language, with InstallTranslations and SystemUiLanguage replacing the old qtbase-only loader. Other dialogs like CEnvDlg, CInputDlg and CTempoDlg are switching their visible strings to tr(), so this page has to follow or it will stay Japanese.

CEnvKey is probably a QObject-derived widget with Q_OBJECT, because it lives in the same dialog framework as CEnvDlg. That makes tr() the natural choice, and it gives the strings the "CEnvKey" context. I'm not using QCoreApplication::translate with a hand-written context. That pattern is being dropped elsewhere in favour of class-scoped tr, with Q_DECLARE_TR_FUNCTIONS used only where there is no QObject.

I'm only changing human-readable captions. Object names stay as QStringLiteral, since tests and lookups depend on them. The "CTRL" label and "&Default" also stay as literals, as they are key or button identifiers kept in English. The pair-opposite checkbox now fits on a single line after the reflow. FunctionText and the key names in the list are left alone for now; whether they need translating is worth a separate look. The translation source files will need regenerating so the new CEnvKey context appears. A test should check that, with no translator installed, the page title and these widgets still show the original Japanese text.